The hardware provider hides read failures. If a sysfs attribute exists but cannot be read (an I/O error, no descriptors left, no memory), the SMBIOS objects report that one value as failed. The processor listing silently skips that CPU or stops listing, and a DMI folder that cannot be examined looks absent. Anything built from these results, such as a computer ID, then describes a different machine. Such failures should fail the whole query instead: with an out-of-memory status when memory ran out, and a general failure otherwise. Truly absent files and root-only SMBIOS attributes keep today's behaviour.

Today `AttributeValue` turns a `Status::Failed` read into a `wmi::FailedRead{WBEM_E_FAILED}` value, so the BIOS or baseboard object is still produced with one hole in it. `PackageCount` walks `sys/devices/system/cpu` with a `std::filesystem::directory_iterator` and an error_code, and the loop just ends when an error appears. It also skips every cpu whose `physical_package_id` read is not `Status::Read`, whether the file is missing, denied or failed. `SmbiosObject` asks `std::filesystem::is_directory` with an error_code, which answers false for any error, so an EIO or ENOMEM on the DMI folder reads as "no such folder" and yields no object. In every case the query succeeds with different data, and the consumer derives an ID from it.

The rule I want is that "not there" stays quiet and "there but unreadable" aborts. A missing package id still adds no package, and an empty set still counts as one. ENOENT or ENOTDIR on the cpu folder or the DMI folder still means nothing to report, and a DMI path that exists but is not a directory still yields no object. Denied SMBIOS attributes stay per-value `WBEM_E_ACCESS_DENIED`, because those root-only files are expected. A denied `physical_package_id`, however, now fails the listing, because dropping a package changes the object count. Everything else throws `wmi::ListingFailure`: WBEM_E_OUT_OF_MEMORY when errno is ENOMEM, WBEM_E_FAILED otherwise. The query entry point catches it next to `std::bad_alloc` and returns the status. Throwing is simpler than threading a status through `Processors` and `SmbiosObject`, since the instances are built inside that try block anyway.

To map errors I need errno, so `FileContent` has to carry the error from `open` or `read`, and the reader must fill it in. For the directory I use `opendir`/`readdir` directly instead of the iterator. That gives me ENOENT and ENOTDIR distinctly on open. Setting errno to 0 before each `readdir` tells end-of-stream from a read error. I collect the names into a vector first, with the stream closed by a small RAII holder, so no `DIR*` leaks when a later read throws. "." and ".." fall out through `IsCpuDirectory`, which can now take a `string_view`. For the DMI folder I use `stat` with the same ENOENT/ENOTDIR test, then `S_ISDIR`.

Memory needs the same care. Building instances from brace-initializer lists copies every `wmi::Value`, because initializer_list elements are const. A copy that fails halfway leaves a half-built value that nothing should recover from. So I collect name/value pairs into a reserved vector and move them into a reserved `Instance`. I also reserve `instances` for the package count. Property names become plain `const wchar_t*` so naming them allocates nothing. Elsewhere the enumerator has to build its result objects up front: a `Next` that fails for want of memory would look like the end of the results. The ID client should also treat out-of-memory from `Next` or `Get` as fatal instead of skipping the object or value. I still need to check that `ListingFailure` is declared where the query service can catch it.

One edge: an SMBIOS read failure now throws partway through building the property vector. That is fine, since everything is owned by the vector and unwinds.

Tests should pin down that a failed `bios_vendor` or `board_name` read, and a failed or denied `physical_package_id` read, each make the query return WBEM_E_FAILED. The old expectation of a per-value WBEM_E_FAILED goes away. A missing `physical_package_id` should still give a single CPU0 object, and the existing access-denied SMBIOS case should keep its value-level failure.